A file's identity only records which file it is (volume and index), not whether its content has changed. To tell whether a collection file was modified since it was last examined, the identity also needs its size and last write time. This is needed on Windows as well as on POSIX.

On Windows, IdentityOf calls GetFileInformationByHandle and fills only device from dwVolumeSerialNumber and inode from the two file index halves. The BY_HANDLE_FILE_INFORMATION structure it already fetches also carries nFileSizeHigh/nFileSizeLow and ftLastWriteTime. The FileIdentity struct is getting size and modified fields, and the POSIX side fills them from fstat. So here I combine each high/low pair into a uint64_t and cast it to int64_t. This costs no extra system call. Returning modified as raw 100-nanosecond ticks since 1601 avoids a lossy epoch conversion. The header comment documents the differing units, so values should only be compared on the same platform.

operator== stays on device and inode only, so a file that grows still counts as the same file. This matters for the output-file check in CollectionRun. A test should write to a file and confirm that size and modified change while equality still holds. The size test should use a file larger than 4 GB so that the high word counts.